There is a new train table window ("Quadro treni", opened with F2) that lists every train in the open scenario, follows the editor, and leads back to a chosen train. To build and refresh it, the window needs read access to the scenario the editor holds. Today the controller gives no read-only view of that scenario.

The controller keeps the scenario as a private reference, s_, and mutates it through its commands. It records what changed through changed(), which stores a ScenarioChange with a kind and an optional train index. Outside code can ask whether a scenario is open (scenarioOpen reads chiudi.enabled), but it cannot read the trains themselves. The train table model has to list numbers, times and tracks, and has to refresh when a change is recorded. I will add a const accessor returning const Scenario&. A const reference means the table can read but cannot edit behind the controller's back, so every edit still goes through the controller's commands and produces a change notice.

I also reflow changed() onto several lines. Its behaviour stays the same. A test should open a four-train file, press F2, and check the title "Quadro treni - 4 di 4 treni". It should also run the source model through QAbstractItemModelTester and confirm the departure sort.